The server and its card-cost benchmark tune glibc's allocator at startup, so the server runs with a different allocator than the window and namecard-cli. The benchmark also needs a special trailing flag to measure the default behaviour. I want every program to run with glibc's defaults, and the benchmark to measure exactly what ships.

Right now namecard-server calls server::keepCardBuffers() first thing in main. The benchmark does the same unless its last argument is "--default-malloc", in which case it drops that argument from argc and leaves the defaults alone. So there are two allocator setups, and the benchmark's header comment has to explain which one matches which program. I'm taking out the tuning altogether rather than applying it everywhere. That leaves a single configuration, and the benchmark's numbers then stand for the real HTTP rate without a second run.

In the benchmark I drop the flag check, the keepCardBuffers call, the server/Allocator.h and string_view includes, and the two comment lines about the allocator. The QT_QPA_PLATFORM offscreen default stays as it is. In the server's main, only the call and its include go. The Allocator header and source probably have no callers after this, so I still need to look for other users and the build entries before deleting them. It is also worth checking that no script or docs still pass --default-malloc, because after this the benchmark no longer strips that argument before handing argv on.